The list-window tests repeat the same setup in nearly every test. Each one builds its own viewer on the list data source, checks that it starts, and several also rebuild the same table that maps a list mode (1 history, 2 results, 3 bookmarks) to its window. One test even looks the window up a second way with a chained conditional. This boilerplate makes the tests longer and lets them drift apart. I want the shared viewer setup and teardown, and the mode-to-window lookup, done once for the test class, so each test body holds only what it checks.

Today almost every slot in TestListWindow begins by constructing a Viewer from listSource() and calling QVERIFY(v.start()). The viewer is destroyed when the slot returns. Three slots, createdHiddenWithCaptionAndPlace, layout and commandsToggleWithCheckMarks, also build a local array of nullptr, v.history(), v.results() and v.bookmarks() and index it by the fetched mode. commandsToggleWithCheckMarks later gets the window a second time with a nested ternary on mode. The setup is identical each time, and the two lookups say the same thing in different ways.

Qt Test already offers a place for this. A private init() slot runs before every test function and cleanup() runs after it. So I will make the viewer a member, built on listSource(), start it in init() with QVERIFY, and call v.stop() in cleanup(). A QVERIFY failure in init() makes QtTest skip that test function, which matches what the inline QVERIFY did at the top of each slot. I also add a small const member, window(int mode), that returns the right CListWindow from the same nullptr-padded table. It rebuilds the table on each call rather than caching pointers. That matters in commandsToggleWithCheckMarks: the test deletes the window, triggers the action, and then needs the newly created one. A fresh lookup through v.history() and its siblings returns the current window, as the ternary did.

I considered a fixture object created inside each slot. That still leaves a line per test and does not make teardown explicit, so init/cleanup is the more idiomatic choice. The catch is lifetime. A member Viewer is constructed once, with the test object, and then started and stopped many times. So I need to check that Viewer::stop() exists and leaves the viewer in a state where start() works again. If stop() is missing or incomplete, it has to be written or fixed alongside this. State from one test, such as history, search results or open popups, must not leak into the next. activationClosesPopup and contextMenuShowsCheckMarks in particular depend on a clean frame.

bookmarksButtons is the awkward case. It used to save a bookmark file in a temporary user directory first, then build a viewer and start it with the "/A:" plus base argument, so the viewer would pick up those bookmarks. With init() the viewer is already running when the test body begins, and the test then calls v.start with the argument again. I need to confirm that start() on a running viewer either restarts cleanly or stops first. I also need to confirm that the second start really reads the user bookmark file, so that Abricot and zèbre appear sorted in the bookmarks window. If start() does not tolerate being called twice, the test should call v.stop() before restarting. The local DataSourceWriter in that test goes away, since the member already uses listSource().

Data-driven tests also run init() and cleanup() once per data row, so each row of createdHiddenWithCaptionAndPlace, layout and commandsToggleWithCheckMarks still gets a freshly started viewer. That keeps the row-by-row isolation the per-slot viewer had.

No behaviour of the product changes, so the check is that the suite passes unchanged. Every assertion stays as it is. Running each test alone and the whole class in order would show whether stop and restart leak state. The bookmark test, still seeing exactly its two saved entries, is the key signal that restarting with arguments works.